When a parameterized test for the value editor dialog fails, gtest prints each parameter as an opaque byte dump. You can't tell which session or damaged-value case broke. Failure output should name the case in readable terms, such as its expected frame, so triage is quick.

The value editor tests run over parameter structs. ValueEditorSessionTest uses Session, which holds an int value and a const char* frame. ValueEditorDamagedTest uses Damaged, which holds an int stored and a frame string. Neither struct has a printer, so gtest falls back to dumping raw bytes. For structs holding a pointer, that dump shows an address rather than the text. A failing case is then almost anonymous in the log. I'll add PrintTo overloads in the same anonymous namespace as the structs so that gtest's argument-dependent lookup finds them. I prefer this to a general operator<<, which would reach beyond test output. It is also simpler than a custom name generator, which would need sanitized identifiers built from frame strings.

For Session the frame alone is probably enough to tell cases apart. For Damaged I'll print the stored value, then "then", then the frame. That way both the corrupt input and the expected result after choosing item 1 are visible. I need to include <ostream>. A null frame would be a hazard, but the cases presumably always supply a literal.